When a Nastran deck gives a material's E, NU or A through temperature tables, the read-in material still carries the plain numbers. Its values should instead refer to those tables, so that temperature-dependent properties are not lost on import.

In the TemperatureTablesAndCurves test, material 1 gets temperature tables 11, 12 and 13 for E, NU and A. Today the test checks that value(1, 1) reads back as the plain number 200.0. So the reader keeps the constants and drops the link to the tables. Because of that, the model has no way to say that Young's modulus, Poisson's ratio and the expansion coefficient follow those tables.

I want the material property for each of these types (1 for E, 2 for NU, 4 for A) to be flagged as table-valued and to carry the table id. The test should check, through vis_MPropValueFlag and vis_MPropValueId, that the flag is 2 and the ids are 11, 12 and 13. It should stop asserting the number. The table and curve checks around it stay as they are. I still need to check how flag 2 is read elsewhere, for example by writers, so that table-valued properties survive a write and read-back.